When a host program ends, the test pipe peer's waitFor makes one more short, fixed-length try to pick up what the host wrote before it ended. That is a guess. If the try is too short, a host's last frame can be missed. If it is longer than needed, a wait for something that will never come takes longer to fail. I want a peer of an ended host to hear every frame the host wrote before it quit, including a host that removes its FIFOs as JUCE does. A wait for anything beyond those frames should fail as soon as they are all heard. The failure should say how the host ended, and the peer must never report a message the host did not send.

Today, when the lifeline's runUntil fails and the host has ended, waitFor calls runUntil again with ownWorkMs(2). That allows a couple of milliseconds of this process's own work to drain what is left in the FIFO. It is a time window, not a fact about the pipe. Nothing tells the peer it has reached the end of what the host wrote. So a slow reader can lose the last frame, and a wait that missed everything still burns the grace period before it reports.

My fix is for the peer to learn where the host's output ends. When open succeeds, the peer also opens the "_out" FIFO for writing, O_WRONLY | O_NONBLOCK | O_CLOEXEC. It does this early because a host that ends cleanly removes the FIFO's name. The peer's own reader keeps the FIFO open, so the open cannot block. Once the host has ended, the peer writes one frame of its own, an end mark that no host sends, behind whatever the host left. The frame is built with the same magic number and a little-endian length. It goes out in a single write shorter than PIPE_BUF, so it cannot be split. The reader delivers frames in order. Once the mark is heard, nothing from the host can still be pending, and waitFor can decide: success if the text arrived, otherwise failure at once. I prefer this to tuning the grace period, because any window is either flaky or slow. If the mark cannot be written or is never heard, the failure message adds that the peer could not hear the end of what the host wrote, so that case is visible rather than silent.

There are edge cases. The mark must be sent only once, which a flag under the lock handles. It must not show up in received(), so the reader records it by setting a flag rather than adding it to the messages. The destructor closes the extra descriptor.

The existing killed-host test shares one pipe path between two peers. Once each peer writes its mark into the "_out" FIFO it reads, two readers on one FIFO could probably take each other's frames, including each other's marks. A pipe has one client anyway. So I give the shell host two FIFO pairs, "told" and "untold", opened read-write on descriptors 3 to 6, and each peer opens its own. The test should also check that the killed host's failure does not contain "could not hear", because the mark must work even after SIGKILL.

I also need a new test for the clean-exit path. A shell host makes its FIFOs and waits for a ".go" file. It then writes one frame containing "bye" with printf, removes both FIFOs and exits 0. The peer opens first, so its mark writer exists before the names vanish. The test creates the go file and waits for the host to exit. It then checks that waitFor("bye") succeeds and that, under a ShortCeiling, a wait for ready_for_login~0~0~0 fails. That failure should start with "the wait ended with the program", contain "exited with status 0", and not contain "could not hear". Finally, received() should equal just "bye", which pins down that the peer's own mark is not a message.

The lifeline side has its own matching change: a wait that notices mid-wait that its program has ended fails at its next look. That is covered elsewhere. Here I only rely on runUntil failing promptly with the host's description.